Reading large playlist and text files is slower than it needs to be. The line scanner looks at every byte on its own, even though almost every byte is ordinary text that only has to be skipped past. Opening or searching big lists should feel quicker. Behaviour must stay exactly the same: the same line splitting on CR, LF and CR LF, the same skipping of overlong lines, and the same detection of binary files. Machines without SSE2 must keep working.

Today scanLines walks each piece of the file one byte at a time. It does its work in a single pass, because line ends and binary bytes both sit below 0x20. For every byte it loads the value and checks c >= 0x20, and continues when the check holds. Nearly all bytes take that branch, so the loop does a compare and a branch per byte just to find the next control byte. On large files that is where the time goes.

I want a helper that, starting at i, returns the first position holding a byte below 0x20, or n if there is none. With SSE2 it takes 16 bytes at a time. Since SSE2 has no unsigned less-than, I take the unsigned max with 0x1F and compare for equality with 0x1F, which is true exactly for bytes up to 0x1F. The movemask and a count of trailing zero bits then give the first hit. The tail, and builds without SSE2, fall back to the old byte loop. The guard follows the one the codec file uses for its ASCII copy, __SSE2__ or _M_X64, so x64 MSVC builds get the fast path too. A table lookup or a wider word trick seems worse; the plain byte loop stays as the fallback for clarity.

Inside the existing for loop I call the helper first and break when it returns n. The rest of the body is unchanged: CR/LF handling, the isBinaryByte check and the start bookkeeping. Tests should pin down the following:
- lines ending at every position around 16-byte boundaries
- CR LF split across a block edge
- a binary byte in the last partial block
- a piece with no control byte at all
- CR, LF and CR LF endings
- overlong lines